The skin package file names, SkinResDef.xml and Preview.jpg, and the "Cannot open file" error text are each written out separately in several places: the folder skin loader, the zip reader and the default skin builder. They could drift apart. There should be one definition of each, so that writing and reading packages always agree on names and messages.

Right now the folder skin file keeps its own kDefinitionName and kPreviewName literals in an anonymous namespace. The default skin builder separately writes "Preview.jpg" and "SkinResDef.xml" as literals when it packs a skin. TFolderSkin::LoadImages and TZipFile::LoadFromFile each build the same "Cannot open file \"%1\". %2" string by hand. If one spelling changes, the others silently go out of step, and a package we write might not be found by the code that reads it.

I'll move the two names into the skins header as inline const QStrings, and put a FileOpenErrorText helper next to the zip code. Inside this file I'll keep the short local names as references to the shared constants rather than renaming every use, so the rest of the file stays as it is. The builder needs to include the skins header, and it needs toUtf8() where the zip writer takes bytes. Tests should check that a packed default skin loads back by the shared names, and that both error paths give identical message text.